Tasks in the list can carry a countdown, but the row gives no way to run it, and a running countdown does not visibly tick down. Pressing the countdown chip on an open task should start a waiting countdown or pause a ticking one; a finished one should leave the press to select the row as before. While countdowns run, their chips should refresh about twice a second. A countdown that reaches zero, even one that ran out while it was off screen, should be stopped in the store. Starting and pausing should not require sign-in.

Today the view knows the check, delete and body areas of a row through the delegate, and activateRow routes presses by part. A countdown chip on an open row has no part of its own, so a press on it falls through to the body. Nothing redraws the rows on a timer, so a running countdown shows a frozen number until some unrelated change rebuilds the list. The delegate now paints the chip from the clock and can report a Timer part and a timerRect. The view needs to hand it the clock, act on that part, and drive the redraw.

For the press I add a handler alongside Check in activateRow that reacts only to the left button and calls a toggle. The toggle reads the todo from the store, builds its TaskCountdown, and does nothing if the countdown is missing or already finished at the current clock time. Otherwise it either pauses with the seconds left, truncated to int, or starts the timer. I put this before any sign-in check because the countdown is local to the user. Pausing stores the remaining seconds so a restart continues from there.

For ticking I want one repeating clock timer, at CountdownRedrawMs of 500 ms, and only while some row is ticking. followCountdowns runs on every model rebuild and once at construction. It starts the timer if tickingRows is non-empty and the timer is not active, and stops it when nothing ticks. Redrawing the whole viewport every half second would be wasteful with a long list, so redrawCountdowns updates just the chip rectangle of each ticking row that intersects the viewport. The row layout does not change while a countdown runs, so a chip-sized update is enough.

Expiry is the delicate part. When a redraw finds a countdown that has run out, it asks stopIfRunOut to stop it in the store, which rebuilds the model. So I copy tickingRows before iterating instead of holding a reference into a list the rebuild replaces. A countdown can also expire while nothing draws it, so followCountdowns schedules one immediate redraw through a zero-delay single shot whenever something ticks. It must not redraw synchronously: followCountdowns is itself reached from the store's change via rebuilt, and stopping a countdown there would re-enter the store mid-change. Rows out of view are still checked for expiry; only the repaint is skipped for them.

Other pieces move together. The header gains the timer id, the redraw constant, countdownRectOf for tests, and the new public actions. countdownRectOf mirrors the other rect helpers, returning an empty rect for unknown ids, and uses the list's font so it matches where the delegate paints.

Tests should use a fake clock. Pressing the chip of a waiting countdown starts it, pressing again pauses it with the right remaining seconds, and pressing a finished one does nothing. The repeating timer should exist only while something ticks. Advancing the clock past zero and firing a redraw should stop the countdown in the store. A countdown already expired at construction should be stopped by the deferred redraw, not during construction. The benchmark of one redraw over many tasks keeps the per-tick cost honest.